When Account Details is left open on one workstation while another workstation repossesses the account, pays it off or adds a note, pressing Done on the first one writes back everything it read when it opened. That silently undoes the other workstation's closure, status or memo. Done should keep what was changed elsewhere. It should write only what this editor actually changed. If this editor's change collides with a different change made elsewhere, nothing should be saved, and the user should be told and shown the account as it is now stored. Shared accounts must not lose work.

Today `SaveAccountRow` runs one update that sets `Memo`, `BLType`, `BLDate`, `BLStk#` and `Account Status` for the deal, all from the in-memory row. The editor reads that row in `Set_CurrentDeal` and writes it back on unload. Anything another workstation stored in between is overwritten with stale values. The repossession paths, `RepossessIntoStock` and `UndoRepossession`, also go through `SaveAccountRow`. So a repossession writes the memo and status it happens to hold, even though it only means to set the closure.

The root cause is that the save has no idea what the editor changed. My fix is to keep a second copy, `read_`, taken at open and refreshed after every write, and to compare it with the edited row. I treat the notes and the closure (type, date, stock number as a whole) as separate groups, because they are edited independently. A note written elsewhere should not block a closure made here. A single optimistic check over the whole row would reject far too often. Inside one transaction I re-read the stored row. A group is written only when the editor changed it and the store does not already hold the editor's value. If a group to be written no longer matches what was read, nothing is written and false is returned. Either way the caller gets the stored row back, so the screen can adopt it.

Status is different: it follows from the closure and the balance. Writing the editor's copy of it is exactly what clobbers a payoff made elsewhere. So I recompute it in a separate step from the stored `BLType`, the balance and the stored status through `StatusOf`. It is written only when it differs. The repossession paths get a narrower `SaveClosure` that touches only the three closure columns.

Edge cases need care. If the row has vanished, the edits save is a no-op that returns true, and the status step returns `Active`. If both workstations made the same change, that is not a conflict. If the write itself throws, the error policy reports it and the screen keeps its edits rather than adopting anything. On the form, a date shown from the row must not count as typed, so `showClosure` clears the combo's changed flag. In `queryUnload` the typed date must be checked, and taken if the box was not yet left, before anything is written. On conflict the editor adopts the stored groups, shows a notice and refreshes the account. The header comments for the repossession functions also need rewording, since they no longer write the row's other fields.

The test opens the editor and then, for each case, does something as the other workstation: a repossession into R1006, a memo written directly, or a payoff saved from a second editor. After that it clicks Done on the untouched first editor. The form should close with no new prompt, and the stored BLType, stock, status and memo should match what the other workstation left. For the repossession, the BLDate and the one R1006 vehicle should also survive.